When the fuzzer reports a finding, nothing records how each modal window was answered. Anyone replaying the input has to reconstruct by hand which box got Enter, Escape, OK, its close box, Space, Tab or Shift+Tab. Each answer given to a modal window should appear in the action trace, with the window's title.

In ModalAnswerer::answer, the code takes the next answer from the input. Once the input is used up, it forces Enter, then Escape, then the close box, and checks that progress.forced stays below 3. It then calls give and later. The harness is starting to trace its own actions: keys by name, controls as "main 1007" or "summary …". The modal answers are the one step still missing from that record. So just before give, I want a trace line of the form: answer "<title>" with <name>. The title comes from modal->windowTitle().

For the name, I use a small constexpr table indexed by the answer's integer value. Its order must match the answer enum exactly: Enter, Escape, OK, close box, Space, Tab, Shift+Tab. That is also the order the header comment lists. If the enum is ever reordered, the names go wrong without any error, so the enum definition still needs a check. Forced closing answers are traced too, because the trace call comes after they are chosen. A test should feed a known answer byte and expect the matching trace line, then exhaust the input and expect the forced Enter line.